mwecho and the echo requestor misbehave against providers that do not follow the script. If the peer sends two C-ECHO responses, mwecho can stop waiting early and misreport the result. If it rejects the presentation context, mwecho treats the rejection as the end and never sees the release. The tests also wait for the requestor thread with a fixed sleep, and the echo call reports only success or failure, so nobody can wait on the actual association. The wanted outcome: mwecho always ends, after the release when there is one, and its exit code and printed events are correct.

Today DoEchoSCU builds a requestor thread, starts it and returns 1 whatever happens. The caller gets no handle to wait on, so the test helper Echo sleeps 20 ms after the end event and hopes the thread is gone. mwecho waits on a condition variable until the first event that is not code 1. That includes code 5, a rejected context, so it can exit before the association releases. Start's result is also ignored, and an exception from building the requestor would escape the call.

I'm making DoEchoSCU return the thread's handle, or 0 on failure. It reads thread->handle before Start, because once the thread runs it may end and be freed. The test helper then calls WaitComm on that handle instead of sleeping. mwecho does the same in place of its condition variable. It counts an echo as failed unless the outcome both succeeded and reached a final event, and code 5 no longer marks the outcome finished. WaitComm needs the thread-list changes in the other file: shared entries so AbortComm can act outside the lock, and Take refusing to hand back the caller's own thread. A callback calling WaitComm on itself then gets nothing back instead of deadlocking.

A duplicate response is the awkward edge case. The requestor has to decide whether a second P-DATA is acceptable or grounds for an abort. The header gains ExpectedByRequestor and DeliverForJobs for that, and I still need to check exactly how the second response is delivered. Whatever it does, the run must release cleanly and report event 8.

The test runs mwecho against a scripted fake peer, once per case. With two C-ECHO responses it expects exit 0, "event 8: released" in the output, and a peer that saw A-ASSOCIATE-RQ, P-DATA-TF and A-RELEASE-RQ. With the context rejected (result 3) it expects exit 1, the same released line, and a peer that saw only the associate request and the release request. That pins down that no data is sent on a rejected context and that mwecho does not quit before the release.